The fault matrix is meant to be the one place that says what the window shows for each fault. The case of another talker bursting on the line every second still lives in its own test beside the matrix and checks only part of the screen. Fold it into the matrix: a bad-CRC reply while the line is noisy, and a silent slave on a noisy line followed by "Parar Leitura" and "Enviar". Also, when a configuration write ends as line busy, the status bar should not keep stale text from before, because the write never went out.

Right now neverQuietLine sets a noise burst of 1000 on the simulated device, injects BadCrc or NoReply, polls, and then drives eight seconds of ticks by hand. It checks that at least three frames went out, counts how many seconds showed "Erro de leitura", and compares the shown values. Then it clicks transmite and Button2, runs through writeWaitBoundMs plus responseTimeoutMs, checks that no write is in flight, and checks the "linha ocupada" message. It ends by checking that "Desconectar" restores the disconnected state. None of this goes through the matrix's common comparison of panels, messages and the final state. So if the window's handling of a noisy line changed, most of what the user sees would go unchecked.

I'll add two entries to When. Noisy turns on the noise, sets the fault and polls once. NoisySend does the same, then clicks "Parar Leitura" and "Enviar" and runs for the write's bound plus the response timeout. After that the matrix's usual checks take over. The matrix rows already describe the result through panel text, messages and whether reading is stopped. Writing two rows is cheaper and stricter than keeping a second assertion style alive. That way the link test's header comment, which sends readers to tst_faultmatrix for what the window shows, stays true. The first row expects a failed reading and the values not taken. The second expects "* Linha ocupada *", the message "A configuração não foi enviada: linha ocupada." and reading stopped.

One catch is the matrix's whileShown hook. It fires Timer1Timer every time a modal box is up, to model ticks arriving inside the box. In NoisySend, reading is already stopped when the line-busy box appears. Firing the timer there would start a poll that the real window would never make, and would inflate sentWhileShown. So the hook should tick only while Timer1 is active, which matches what a real QTimer does. I need to make sure the existing rows that rely on ticks during a box still see the timer active. The StopThenSend and Late cases probably do, since reading is on when their boxes show.

The window side also needs a small change. In finishConfigurationWrite, the LineBusy case only shows kLineBusyWrite. Whatever panel 1 held before, such as a reading error, stays on screen next to a message saying nothing was sent. Since the write never reached the line, clearing panel 1 before the message is the honest display. The other outcomes (Exception, SendFailed) keep their handling. I'm leaving them alone on purpose, because in those cases something did go out or the link failed for another reason.

There is an edge case I'm giving up. The old test checked that after one bad CRC the slave is read again and the new values appear, by clearing the fault and ticking on. The Noisy row keeps the fault on, so it pins the failed reading and the untaken values instead. The rule that the line is never given up under noise is still covered at the link level. There, pollFor in the link test now counts only submissions that don't come back Busy, and the ptmx driver test no longer needs socat for its link path. I should confirm that dropping the later "Desconectar" check loses nothing, since the matrix's final-state column covers "stopped".

The test should pin down a few things: the panels and messages for both noisy rows, that no frames are sent while a box is shown after reading stopped, and that the noisy write ends within writeWaitBoundMs plus responseTimeoutMs with the line-busy message and an empty panel 1.